The settings dialog's save is half-done when a field can't be read. If, say, the incandescent theft rate is left empty, the fields before it are already written into the project, the later ones are not, and the dialog stays open over a project in a mixed state. Saving should be all or nothing: report the bad field, put focus on it, and change nothing until it is fixed. Separately, the built user guide is only checked for being a valid PDF. It should be checked to actually cover the economics page, the house file's rules and the keyboard use.

Today `SettingsDialog::saveAndClose` binds `p` as a reference to `parameters_` and assigns each field in turn. `readReal` calls `model::ParseReal`, which throws on text it can't read, and `RunGuarded` reports that. By then every field before the failing one has been stored. The test `unreadableFieldEndsTheSaveThereAndKeepsTheDialogOpen` pins that behaviour: after the failed click it expects the lift, individuality, passages and lamp-theft values already changed. I want it to pin the opposite.

The dialog is changing to work on a copy of the parameters, read every real field into it, and assign back only when all of them read. On failure it focuses and selects the offending line edit. For the test I take `before = parameters` up front. After the failed click I check the single message "'' is not a valid floating point value." and that the dialog is still visible. I check that `focusWidget()` is `ui.incandescentTheft`, and that LiftFromFloor, LiftModel, IndividualityCoefficient, PassagesPerResident and CountLampTheft all still equal `before`. The two theft rates stay at 10.0 and 4.0. Comparing against `before`, rather than hard-coded defaults, keeps the check honest if the defaults move.

I clear `errors_` after that first check so the mended save starts with a clean record. Then I fix the field to "11", click save again, and expect the dialog to close as Accepted with every value stored at once. That includes the 7, the linear model, 0.3, 2.5 and false, which move from the failure block to the success block. The theft rates become 11.0 and 9.0, so the energy-saving field the test filled earlier only lands on the whole save. The focus check needs the dialog shown, which the test already does. I should make sure the new focus on the chosen lift button when shown doesn't override the focus set on error. The error happens after showing, so it should win. The test is renamed to `unreadableFieldStoresNothingAndKeepsTheDialogOpen` to say what it now guarantees.

For the guide, checking the `%PDF-` header, the size and `%%EOF` says nothing about content. The economics test already extracts text from its own PDF. Here I run `pdftotext` on `BUILT_HELP_DOCUMENT` with output to stdout through `QProcess`, which needs the include, and wait up to 30000 ms. I run `simplified()` on the output so phrases broken across lines or pages still match.

The topics are "Экономика проекта" and "Файл дома" for the two windows, plus "Дисконтированный срок". They also include "не больше 16 МБ" and "целое число лет", which probably go with the house file's size rule and the economics page now refusing fractional years. "Page Up" is there for keyboard use. `QVERIFY2` names the missing topic on failure. The test now depends on `pdftotext` being on the build machine. That is probably already true if the economics test extracts text the same way, but it needs a look.